The desktop timer tests each start their own Xvfb server and tear it down at the end of the test. SDL keeps its display connection open for the rest of the process, even after the window closes. So any test that runs after the first one finds its display gone. The tests should share one working display for the whole run.

Right now StartsItsThreadWhenTheWindowOpensAndTicks constructs a local testing_support::Xvfb, checks that display() is non-empty, and exports it through setenv("DISPLAY", ...). When the test ends, that Xvfb is destroyed. SDL, however, still holds its connection to that display, because it only lets go when the process exits. A second test in the same binary would either touch a dead server or start a new Xvfb that SDL never reconnects to. Starting one Xvfb per test cannot work under that lifetime.

I'll put a function-local static Xvfb behind a small Display() accessor. It starts lazily on first use, every test shares it, and it lives until process teardown, which matches SDL's lifetime. A global object would also work, but the lazy static avoids order-of-initialisation problems and only starts the server when a test asks for it. The empty-display assertion and the unsetenv of WAYLAND_DISPLAY stay in the test. Any other test in this file that builds its own Xvfb probably needs the same switch to Display().